The helper that formats a number to three decimal places has a name and parameter that tie it to durations in seconds. Other numeric output probably needs the same formatting. The helper should get a neutral name so it can be reused without misleading readers. The printed output must stay exactly as it is.

In the anonymous namespace in slotmachine::par there is a helper, seconds3, that runs snprintf with "%.3f" into a 64-byte buffer and returns the result as a std::string. Nothing in its body depends on the value being a time, but both its name and its parameter say "seconds". I want to use it for other three-decimal figures, and calling seconds3 on a value that is not a time would confuse whoever reads it next. I could write a second formatter or inline the snprintf call elsewhere, but that copies the same code. A clear rename is better: threeDecimals, with a parameter called value.

The one call site shown, the "Worked out in … s" line in runCommand, still passes seconds and gets the same text. Since the helper sits in the anonymous namespace, any other callers can only be in this file and would need the new name. I should look for them. Behaviour is unchanged, so existing tests that check the table output's timing line should still pass without edits.